The groove panel's integration tests still reach into the panel's public widget members (instrument name labels, the header background, step pictures) and its convenience methods for switching step counts. They also read and write the editor's "song changed" flag directly and save through a free-standing save flow. The panel's internals and the song-editing path are being tidied behind proper edit and notification services, so these tests need to check the same user-visible behaviour (titles, captions, header variant, missing-sound names) without depending on panel internals or the raw dirty flag.

Right now these tests treat GroovePanel as an open struct. They read `InstrumentName[3]->text()` and `Background->variant()`, call `UseTwelveSteps`/`UseSixteenSteps`, press a step with `PressStep(1, Qt::LeftButton)`, check `m.editor.SongChanged`, and save via `SaveSongFlow(m, ...)`. Once those members stop being public and step-count and save operations move into the context's edit service, none of this compiles or even means the same thing. The neighbouring panel and menu tests are already moving to finding widgets by object name and querying dirty state through `SongChanged(m)`, so this file should follow the same conventions.

For widget access I'll pull in the shared dialog test header and use `test::Part<PanelLabel>(panel, "InstrumentName", 3)` for indexed parts and `test::Child<SkinPicture>(panel, "Background")` for single children. This matches what the other tests do. It keeps the assertions about what the user sees and lets the panel hide its members. I could add test-only accessors on the panel instead, but that would keep the coupling I'm trying to remove. The step-count test should go through `app->context().edits.SetStepsPerMeasure(12)` and then 16, as the menu item does, and rely on the panel following the change notice rather than on a panel helper. That is a better test anyway, because it checks that the header variant tracks the song's step count through the real notification path. The dirty-title test presses a step with the single-argument `PressStep`, checks `SongChanged(m)`, and saves through `app->context().edits.SaveSong(main.SongFileDialogs())`. Both window titles should then lose their leading `*`.

The recording caption needs care. Arming a live session via `StartLiveSession` probably no longer refreshes the panel caption by itself. In the real app the render dialog shows it after arming. So the test calls `panel.ShowCaption()` after arming, and again after `FinishStream`, before waiting on the title. Otherwise the test would be waiting on a side effect the machine layer no longer causes. The check that no `~wavconv` temp files are left behind stays as it is.

The tests should pin down that the missing-sound name and userbank caption still show after a failed load. They should also check that the `*` marker appears on both main and panel titles after an edit and clears on both after a save. The header variant must be 12 and then 16 after each step-count change, and the recording caption must appear while armed and be gone after finishing. The other test files touched alongside need the same include and helper changes.